When the record list in the main window is shown or moved, widgets lying underneath it keep running and drawing. They can show through the list or take clicks meant for it. Widgets covered by the visible list should stay quiet, and they should come back as soon as the list is hidden or moved off them.

Right now frmMain::SetListVisible only toggles lstData_'s visibility, after clearing focus when the list is being hidden. PlaceList computes the top and the room left in the parent, then calls setGeometry with the twips-converted width and the clamped height. Neither one considers the sibling widgets the list now overlaps. In Qt those siblings stay live under an overlapping child, so they can repaint through it or catch input. The list's covered area changes in two places, when its visibility flips and when its geometry is set, so both need the same follow-up.

I want one helper in a separate window/qt unit, SuspendCoveredSiblings, that takes the list widget and handles both directions. While the list is visible it suspends the siblings under its rectangle. When it is hidden, or moved off them, it restores them. Calling it after setVisible and after setGeometry means the widget's final state is already current. SetListGeometry probably routes through PlaceList, but that still needs a check. Tests should pin three things: covered siblings are suspended when the list is shown, they are restored on hide, and a sibling is released when a move uncovers it.